If the program ends during a recording, whether the window is closed or the process dies, the points recorded so far are kept in a journal on disk, but nothing brings them back. At the next start they should be offered to the user, with the point count and when recording stopped. Accepting should open them as a page and keep them as a normal recording file in the data folder, and then nothing should be offered again. Without this, an interrupted session is simply lost.

The recording path already writes a journal in the data folder while a session runs. The journal code can list journals and tell whether each one is still in use and how many points it holds. An abandoned journal just sits there, though. On startup I want to go through the left-over journals. I skip any that another instance still holds. I quietly delete those that ended before their first point, since there is nothing to recover. For the rest I ask the user. On yes, I convert the journal into a recording file and hand that file to the normal import path in RecordingFiles. That way the page opens through the same code as any opened file, and I don't build one by hand from the journal.

The dialogs need to be injectable, so the offer function takes hooks with "ask" and "tell" callbacks. By default they fall back to QMessageBox. An integration test can then answer yes without a modal box. The function returns whether it started an import, so the caller (and the test) knows to wait for it. If keeping the journal fails, the user is told and the loop moves on to the next journal.

The integration test should pin down the whole sequence. Record 15 points, then check there is exactly one journal and that it is in use. Reset the window mid-recording, then check the journal is still there, no longer in use, with at least 15 points. Reopen and run the offer. The question must be asked once, and its text must contain the point count. The import must succeed, and the newest page must hold exactly that many points. No journals may remain, and a .osc file named after the journal's stem must exist in the data folder. A second offer must return false without asking again.